The fruit reading window's chooser offers twelve boxes, fruits 0 to 11, but the window's choose entry point is not pinned to that range. A number outside it, such as the fruit count itself or -1, should do nothing. The window should stay on the chooser, with the result page hidden and the last chosen fruit's name left as it was. The last valid fruit, 11, must still open its result. This matters because a stray index should never produce a broken or half-filled reading.

The chooser names fruits by index, and the test file already drives it by clicking. I am not yet certain what FruitReadingWindow::choose does when it gets an index outside 0 to kFruitCount − 1. It may index past the fruit table or switch to a result page built from nothing. That needs a look. The fix I expect is an early return in choose for anything below zero or at or above kFruitCount, before the window touches any page or label. Checking at the one entry point catches every caller, and callers need not each check for themselves.

The test sets up a known state first. It reads for "ann", picks fruit 11 by click, and goes back with cmdResultBack, so the window sits on the chooser with Pear behind it. It then casts the widget to FruitReadingWindow and calls choose directly with kFruitCount and with -1. For each, fraChoose must stay visible, fraResult must stay hidden, and lblFruitName must still read "Pear". That last check shows nothing was half-applied.

The upper bound is where an off-by-one would hide. So the test ends by calling choose with kFruitCount − 1 and checking that fraResult then appears, which proves the guard does not shut out the last real fruit. The test needs the window's header included for the cast, and the new slot has to be declared among the private slots.